Several test fixtures each build their own temporary folder with mkdtemp and remove it by hand. In BadgeFixture the store is opened on a folder created in the constructor, and cleanup depends on the destructor remembering to remove it after the store closes. We want every test's scratch folder made and removed the same way, automatically, with nothing left behind.

Today, for the SQLite kind, BadgeFixture calls mkdtemp on a "/tmp/badge-fixture-XXXXXX" template in its constructor. It keeps the path in a std::string dir and, in the destructor, resets keychain and store and then calls remove_all when dir is non-empty. The mkdtemp result is never checked. The same pattern is copied across the other test files, so I am moving all of them onto one shared scope-bound temporary-directory type from tests/support/temp_dir.h.

Here I make dir a TempDir member built with the "badge-fixture" prefix and drop the manual remove_all. Now every fixture creates a folder, including the fake kind, which only costs a little. Members are destroyed in reverse order of declaration, so I have to check that dir is declared before store. Then store and keychain are destroyed before the folder goes. The destructor still resets keychain explicitly first, because keychain wraps *store, and I comment why that order matters. The path is built with dir / "keychain.sqlite", which needs an operator/ that converts to the string SqliteKeychain takes. A test should pin that the folder is gone after the fixture is destroyed.